A SOAP call over HTTP can wait forever when the server keeps the connection alive but trickles its answer a byte at a time. The transfer limit should bound the whole call, so a slow, dribbling server is cut off when the limit runs out and the call fails instead of hanging.

Today ExecutaHttp sends the request, connects the reply's finished signal to a local QEventLoop, and, if the reply is not already finished, runs that loop with ExcludeUserInputEvents until finished fires. Nothing on this path ends the wait. Any limit that exists elsewhere, perhaps a transfer timeout on the request, probably only catches silence. A server that sends one byte now and then resets it each time, so the loop can spin far past LimiteTransferenciaSoap().

I'll create a single-shot QTimer on the stack, connect its timeout to QNetworkReply::abort on the reply, and start it with LimiteTransferenciaSoap() only when the loop is actually going to run. Abort makes the reply emit finished, which quits the loop. The existing status and error handling then sees an operation-cancelled error, so the call should surface as a transport failure. The timer lives in the function's scope, so it stops when the function returns. I need QTimer included.

A test should run a loopback server that trickles a 2xx body slowly. It should check that the call throws a transport error and returns about when the limit runs out. Checking that nothing is received only until the server finishes would not be enough.